Failure injection for disk writes is spread across several test hooks that live in the runtime's public file interface. These include write failures, output write failures, text-write memory failures, and before-rename and before-write-in-place hooks. Production headers carry test-only entry points. Tests should instead simulate a refused save, a full disk or a short buffer from one test-side place.

Today the regression-window test makes the next atomic write fail by calling rt::injectWriteFailures(1), which is declared in the runtime files header next to writeFileAtomic. Other tests do the same with injectOutputWriteFailures(count, ENOSPC), injectTextWriteMemoryFailures, setBeforeRenameHook and setBeforeWritingInPlaceHook. Every one of these is a separate global knob exported from runtime code purely for tests. I want a single test-support object, reached through qvtest::faultyDisk(), whose fields say what goes wrong: refusedSaves, fullOutputWrites, shortTextBuffers, and the two hook callbacks. Then the runtime headers can drop the inject declarations.

In this file the only change is including support/faulty_disk.h and setting refusedSaves to 1 before the bad save. The test's expectations stay the same: the failed save is still reported and the scripted clicks are all consumed. One thing needs checking: whether refusedSaves is reset by a fixture teardown, or whether a count of 1 is fully used up by the single refused save. Otherwise a leftover failure could leak into later tests.